The All Tasks page and the overview do all their work again on every library event. Each reload re-reads and re-classifies every task on every host, rebuilds the host and project choices and re-shows every row. With many hosts and tasks this cost grows with the whole task list, not with what changed.

Updates should cost about as much as the change itself, with no change in what the user sees. Marks stay on the same tasks when a sorted row moves. The overview shows current counts when it comes to the front. A task its client stops listing disappears from the rows, the counts and the selection.

Today `CAllTasksPage::Reload` calls `m_table.Load` with the current time. It then refills the host and project choices, applies the filter and calls `ShowRows(marks)` on every pass. The overview's `CHostTable` counts in a free `CountTasks` helper. For each host row it enumerates every task instance, fetches the record, classifies it through `ClassifyTask` and bumps the running, waiting, ready-to-report or failed counter. It also checks `IsDeadlineAtRisk`. So one changed task triggers a full enumeration and classification of everything on every host, on both pages.

The fix is to stop counting from scratch. Between reads, `CHostTable` should take marks of what changed: single tasks, deleted tasks, whole hosts when a host's status or a project changes, notice changes, or everything at start. It keeps a per-task tally of host, group and deadline data. A read then re-tallies only what was marked and rebuilds the host rows from the tallies. The all-tasks page works the same way. Its table is updated, not reloaded. The project choice is refilled only when the project list differs, and the host choice only when hosts changed. The filter is reapplied only when a choice actually changed. Rows are re-shown only when the table reports they were reordered; otherwise only the row count is pushed to the list. I could instead throttle or coalesce reloads on a timer, but each reload would still scan every task. Marking is what makes the cost follow the change.

Several edge cases need care. Under a sort by state, suspending a task moves its row, and with incremental updates the selection and focus must follow the task instances, not row indexes. The overview may sit in the background while marks pile up. When it is selected, its counts must include those changes. A task that vanishes from its client needs a deleted mark that also cancels any pending changed mark, and the reverse as well. Otherwise the tally lingers, or a stale task gets re-tallied. The first read must count everything, so the "all" state starts set, and `OnInit` on the page marks all and flags hosts as changed. Re-tallying a host has to drop that host's old tallies first.

Other parts have to follow. The library event handlers probably need to map each event to the right mark on both tables. The fill functions now return whether they changed anything. The list needs a way to show a new row count without a full refresh. This needs a look where the events are routed.

The tests should pin down two things. First, select two waiting tasks on two hosts while sorted by state and suspend them. Once both show as suspended, the focused row index has moved, the selected set is still exactly those two tasks, and focus sits on the focused task's new row. Then bring the overview to the front and check that its summed waiting and running counts match the page's group counts. Second, select one task and remove it from the simulator. Then check that row count, list item count and group count each drop by one, that the task can't be found, and that the selection is empty.